Whether a report prints its signature image is decided by a process-wide global flag, `isPDF`. Print control sets it, the report templates read it when they render, and tests have to reset it by hand before and after each case. This makes the signed/unsigned state leak between reports and couples the templates to the print control window. The signed-PDF state should belong to each report being printed, so every report carries its own output kind. The tests should then drive a report straight into paper or signed-PDF output and check the signature image appears only on the signed PDF.

Right now a global `bool isPDF` sits in the print control code. `PrintIt` and `FormShow` clear it, and `emailPdf` sets it from `SigOnEmail`. `TReportTemplate::addSignature` reads it inside a lambda that captures nothing, so the signature image depends on whatever the last print path left behind. In this test file, `init` and `cleanup` both reset `isPDF`. The signature test flips it between renders, and the save-then-print test records it in `afterPrint`. `TReportTemplate::PrintCtrlDocIdent` also reaches straight into `frmPrintCtrl`'s dataset, so the template layer depends on the window.

I'm moving the output state onto the report itself. A printed-report base below `TReportTemplate` holds an output kind (Paper, EmailedPdf, SignedPdf) with `setOutput` and `SignedPdf()`. Print control then works on that base type and sets the kind on `gQuickRep` rather than on a global. Email distinguishes signed from plain PDF through `SigOnEmail`. The signature lambda captures `this` and asks its own report. The DocIdent lookup goes through a port, which returns empty when the window isn't made yet or the dataset has no record. I prefer this to keeping the global behind an accessor, because only per-report state removes the cross-report leakage. `FormShow` has to guard against a null `gQuickRep`.

In the tests, the `isPDF` resets in `init` and `cleanup` go away, and the include moves to the printing folder. The signature test sets Paper and then SignedPdf on each template in turn. It asserts that the 41x13 image is absent on paper and present on the signed PDF for chem1, hd3 and micro2. The save-then-print test records `rpt.SignedPdf()` in `afterPrint`, so it checks the report's own state at each output.